The Help menu's "Update now" item does nothing, and the main window never checks for a newer zones list at startup. Users want the item to fetch zone updates on demand and want a scheduled check when the window first opens, so the lookup data stays current without manual steps.

Right now Updatenow1 is a bare menu action with no handler, and the form has no activation hook. A zones update routine, CheckZonesUpdate, exists elsewhere. It takes the settings and zones documents, the log view, a force flag and options. So the form needs two entry points. The menu item forces the check. The first WindowActivate runs the unforced, scheduled check, guarded by a FirstActivation flag so later activations do nothing. I'd rather hook activation than the constructor or FormCreate, so the log and the settings are ready and the window is visible when output appears. Both entry points share one routine that mirrors the lookup path. It returns early if ButtonedEditDomain is already disabled, because that is the busy mark. It clears the log, disables the field and Zones1, and clears LastAddress. A scope guard re-enables everything, restores focus only if the field held it, and scrolls the log when AutoScroll is set.

Like LookupOptions, a static UpdateOptions carries the build's update URL and the clock, so tests can swap in their own. The header must include the update module. The test runner should also reset any update callback state between cases. Tests should pin down four things: the first activation runs exactly one unforced check, later activations don't check again, "Update now" forces a check, and the field and Zones1 come back enabled afterwards, even when the update throws.